The recorder's periodic tick fires about 30.3 times a second rather than 30, because its interval is a whole 33 ms. It should tick at exactly 30 a second. Separately, when a camera or microphone disappears mid-take, the warning should still name that device, even after it has dropped out of the device list.

Today open() builds a QTimer with Qt::PreciseTimer at 33 ms, connects it to tick(), and adds it to timers_. A thirtieth of a second is not a whole number of milliseconds, so the tick runs a little fast and anything counted per tick, such as the level taken each tick, drifts. Nudging the interval to 34 ms would only drift the other way. The project already has a Cadence that keeps a schedule on the steady clock, and it now lives under base/. So I drive the tick with a Cadence at one thirtieth of a second in nanoseconds. I keep it in a ticker_ member and create it only if it is missing, so a second open() restarts the same one instead of stacking a new one. The test fake records the time of each takeLevel call, so a test can check that ticks land about 33.3 ms apart and about 30 land in a second.

For the gone-device warning, tick() looks up a name by the chosen id. refresh() replaces cams_ and mics_, so a device that was unplugged is no longer in them. I keep a names_ hash, filled from both lists on every refresh and never pruned, so the last known name survives. The tick code still falls back to a generic text if the id was never seen.